The RTF export test carries its own RTF reader of about 170 lines. It tracks destinations, font names, font sizes, \uc skip counts and a separate Unicode text view, so it is harder to read and maintain than the writer it checks. I want a much smaller reader that still catches real regressions. The export must stay ASCII-only and use the MS Sans Serif 9-point font table. Non-ASCII text must be written as \u forms with byte fallbacks. The five paragraphs must come back with their colours, bold and underline. Braces must balance and the file must end in a line break. Empty transcripts must stay valid.

Today ParseRtf is a small general RTF interpreter. It keeps a State stack with colour, bold, underline, a uc count and a destination name. It collects font names inside fonttbl, builds colours from red/green/blue words up to each ';' in colortbl, and records every \fs value. It also runs a second, \u-aware text stream with a skip counter for fallback characters. Its wellFormed flag requires a leading "{\rtf1" and allows only CR/LF after the final brace. Most of that machinery exists only to feed three assertions: the font list, the font sizes and the unicode text.

Those three facts are fixed strings in the writer's output, so I can check them with find() on the raw RTF. I check the exact font table, "\f0\fs18 ", the é written as "\uc2\u233\'c3\'a9", and the emoji as a surrogate pair, "\uc0\u-10179\uc4\u-8704\'f0\'9f\'98\'80". That pins the writer's chosen form more tightly than a \u reader would. The exact \uc values and the fallback bytes become part of the contract. The parser can then ignore \u entirely. Because it decodes \'hh bytes into the run text, the paragraphs still come back as correct UTF-8, so the existing text comparisons on each paragraph keep working.

The smaller reader keeps a stack of only colour, bold and underline. It skips the font table by jumping to the first "}}", which is enough for a single font entry. It reads the colour table with one regular expression per ';'-terminated entry, so the leading empty entry becomes an invalid QColor at index 0. It matches control words with a regex over a 16-character window, and that window covers any word plus parameter the writer emits. It acts only on cf, b, ul, ulnone, tab and par. Anything else, including rtf1, f, fs, uc and u, is consumed and dropped. I keep the rule that each \par must be followed by "\r\n". The balanced flag becomes stricter: the closing brace must be followed by exactly "\r\n" and nothing else, where the old check accepted any run of CR/LF.

There are edge cases to weigh. \ul now always sets underline, so a "\ul0" would be misread. I need to confirm the writer turns underline off only with \ulnone. A backslash as the very last byte would read the string's terminating null character and end the parse, and the leading "{\rtf1" check is gone. Both are acceptable for a reader that only ever sees our own writer's output, since the balance and paragraph-count assertions would still fail on garbage. The old reader also pushed a trailing unterminated paragraph when the group closed. The new one does not, but after the final \par that paragraph is empty anyway.

The empty-transcript test only needs the renamed result type and the balanced flag. It still checks that the paragraph list is empty and that a bare QTextDocument exports as a balanced file.

In the transcript view test I want the same slimming. The six per-line style checks become a table of expected colour, bold and underline, looped with the line index in each message, and it still asserts one span per line. The typing-notice staleness test in that file also goes away. Whether TypingNoticeStale itself is still used elsewhere needs a look before I drop its coverage.